Format decoders for AFF, EWF, AD1 and WHX need to turn a coder's HRESULT into an extraction operation result. Today they can only do that by including the multi-threaded blocks decoder, which couples single-stream format code to threading machinery it never uses. The mapping should live with the host codec helpers so any format can use it without that dependency.

The AFF page decoder now calls Tvor7zMtBlocksDecoder::CoderResultToOperationResult in three places: after the Flate DecodeBuffer path, after the streamed Flate path, and after BZip2/LZMA through HostDecoder. The function is a static member. It maps S_OK to kOK, S_FALSE to kDataError and E_NOTIMPL to kUnsupportedMethod, and raises anything else. Nothing in it depends on the decoder's state. Because it is a member, this file and the EWF and AD1 decoders have to include blocks/MtBlocksDecoder.h only to reach it. The WHX archive needs the same mapping for its slice decoding.

I could keep the static member and only narrow the includes, but the header would still be needed. So I am moving the function to a free function declared in host/CodecsInfo.h, next to FindDecoder and the hasher IDs, and defining it in that module's source. The mapping and its raise-on-other behaviour stay exactly as they are. In this file I swap the MtBlocksDecoder include for CodecsInfo.h and drop the class qualifier at every call site. The blocks decoder loses the member and its comment, so any remaining caller inside it must switch to the free function too. A test should check each of the three mapped codes and confirm that an unmapped failure such as E_FAIL is still raised.